When the serve command starts, the kit reports the units that were plugged in when the driver connection opened one at a time, from its own thread. A client that connects early can be told an incomplete list of units. Serve should wait until that list is complete before answering clients, and still exit promptly if interrupted.

Right now RunServe calls MissingUnit to check the requested units and then goes straight on to set up the engine. MissingUnit only proves that the named units showed up. It says nothing about other units the kit is still reporting. Those reports arrive one after another a moment after Pelcor_Load, so "all requested present" does not mean "all plugged-in units filed." My fix is to poll Pelcor_Chk across every id below PELCOR_UNIT_IDS about every 5 ms. I return the present set once it has stayed the same for 300 ms. Waiting for a fixed count won't work, because I don't know how many units to expect. As a fallback I stop at kUnitWait, but only on a poll that finds the set unchanged, so a unit that changes on every poll can still hold up startup.

The interrupted pointer may be null. Flag handles that case. On interrupt I return nullopt, and serve exits with kExitDone. The header needs <set>, plus a comment on the declaration. A test should pin down three things: the result settles only after the last change, the deadline caps the wait, and an interrupt yields nullopt.